Several test files each carry their own copy of the same helpers: running the built program with given input or arguments, shell-quoting a string and running a shell command, counting occurrences of a string in output, making a scratch temporary directory, and building a sample series table. These copies already differ in small ways and are tedious to keep in step. I want them to live once in the shared test support, so each test only states what it checks. Every test must keep exercising the program exactly as it does now.

Right now `run_program` in the support file builds its own command line. It changes into the directory, wraps the binary in `timeout`, redirects input from `.stdin` and output to `.stdout` and `.stderr`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `run_shell`, just below it, does nearly the same work for an arbitrary command. The command-line test's `run_with` repeats that whole sequence a third time with a fixed 120-second timeout. The fix is to keep one runner. `run_program` should write `.stdin` and hand `"R7 < .stdin"` to `run_shell`, then remove `.stdin`. `run_with` can do the same with its arguments placed after `R7`. This relies on `run_shell` turning a leading `R7` into the quoted binary path and applying the timeout. I still need to confirm that against its body before depending on it. Because `run_program` now calls `run_shell`, I'll define it after it.

The damaged-data test has its own `series_table` and `count`, and the clone test has `quoted`, `shell` and a `TempDir`. I'll move `quoted` and `shell` into the shared namespace as they are, and `count` too. The series builder moves as `series_table_text`. It saves `astro.ser`, fills it, calls `series_file_text` and restores it, so the support file needs `state/store.hpp` and `transit/series.hpp`. `TempDir` duplicates `ScratchDir`, so the clone test can use `ScratchDir(false)` and `path()` instead. I need to check that the `false` argument means it does not change the working directory, because the clone test builds its own absolute paths.

`count` will now continue searching after the whole match rather than one character on. That makes it count non-overlapping occurrences. For strings like "R7 stopped" the result is the same, but it is a real semantic choice for any future caller. `shell` returns -1 when `system` fails, and otherwise returns the exit status.

The header needs declarations for the four new helpers. Also, the local copies and the now-unused includes (`cstdlib`, `sys/wait.h`, `random`) come out of the test files. The existing tests are the check here. The command-line, damaged-data and clone tests should pass unchanged, and a menu answer given as an argument should still behave like typed input. While the damaged-data test is being edited, it can also check that an unreadable-number case names its line in the stop message.